When the page cache is full it behaves badly in three ways. A page that has just been committed is thrown away instead of kept, even though counters, page indexes and the last leaf are usually needed again right after. Blob pages, whose values are read one at a time, are kept in front of the record and index pages that every other read uses, and push those pages out. And a miss in a full cache still allocates bookkeeping when it reuses the oldest page. A full cache should keep what was just written, give up blob pages first, and reuse a page without allocating anything.

Today `GetPage`, on a miss in a full cache, reuses the page released longest ago. It does this by calling `Extract` on the shared list, resetting the page's fields, and calling `Add` to put it back under the new number. That avoids a fresh page buffer, but the map entry is still destroyed and created again. `KeepWrittenPage` returns early whenever `ItemCount()` has reached `FCacheCapacity`, so in a full cache a committed page is simply dropped. `PutPage` stamps every released page as the newest, whatever its type. The release order is a chain of map elements that carry the `Older`/`Newer` links. `Stamp` and `Unstamp` take a page number and hash it to find the element, and a missing number raises 20167.

I want to move the release links and the stamped flag onto `TVODPage` itself. Then `Stamp`, `Unstamp` and a new `StampOldest` can take the page pointer the caller already holds, with no lookup and no not-found error. It also lets the list refile a page under another number without touching its links. A `Renumber` operation does that and takes the page out of eviction, since the caller is about to use it. I expect it to move the map node to the new key rather than erase and insert, but I need to check that it really allocates nothing. Renumbering onto a number already in the list must throw. In `GetPage` the target number was just looked up and missed, so that cannot happen there.

In `PutPage`, a page of type `ptTableBlob` goes to the oldest end of the release order, so it is the first to be evicted. Every other type stays at the newest end. `KeepWrittenPage` now makes room in a full cache by deleting the oldest released page, then adds the written page and stamps it. There are two cases where it should still drop the page. One is `FCacheCapacity == 0`. The other is when nothing is released, so `Oldest()` is null because every cached page is pinned. Evicting one page to add one keeps the count where it was. The header comment on `KeepWrittenPage` has to describe the new behaviour. Paths such as `PutPage` moving a dirty page into the session list through `Extract` still rely on that path unlinking the page from the release order, and I need to confirm that it does.

For tests, the list test should check the following. `StampOldest` puts a page first in line. Deleting pages at the oldest end keeps both ends of the chain correct, which I check by draining pages in release order after stamping again. `Renumber` keeps the same page object, moves it in sorted order, unstamps it, and throws `std::logic_error` on a clash. The old expectation that `Stamp` by number raises 20167 goes away.

At the page-manager level I want a capacity-2 cache scenario. In it, a page changed and committed comes back in place of the oldest page. A blob page read afterwards is evicted before the record pages. I tell which pages stayed cached by overwriting the file region under the cache and seeing which reads still return the old text.